When "Finden" in the search window refills the main window's list without a selection, the list's handler disables "Duplizieren", but that setting is attributed to the search window. Back in the main window the item comes back enabled, and Ctrl+D acts on the emptied form. The disabling should belong to the main window and stay in force there.

Today the bound handler lambda in EventHandler just calls call(w, *me, args...) and leaves no record of whose handler is running. When a handler sets a menu item's enabling, MenuEnabling::RecordExplicit takes ui::WindowBeingBuilt() as the owner and otherwise falls back to Window::FrontWindow(). During "Finden" the search window is in front, so the main list's Change handler records the search window as the owner of its "Duplizieren" setting. That attribution is wrong.

I want a scoped marker that the bound lambda sets around the call. It saves the outer value and restores it on exit, so nested handlers resolve to the innermost window. It is scoped rather than a plain setter so that it unwinds even on early return. RecordExplicit then prefers the window being built, then the running handler's window, then the front window. If that owner is already closed, it should fall back to the front window rather than keep a window that has already been forgotten.

The test should run "Finden" with an empty condition from the search window, then bring the main window to the front and fire the Edit menu's aboutToShow. It should check that "Duplizieren" is disabled both in the model and on the QAction, and that Ctrl+D leaves the form empty and shows no dialogs.